The runtime's double-rounding and powering code, the number-editing code and the tests reinterpret doubles as 64-bit patterns through the standard library's bit cast. Some standard libraries we want to build with probably do not provide it yet, so the build fails there. Every reinterpretation should go through one project-owned helper in the runtime namespace instead, so the project builds on those toolchains. The helper must keep the exact bit patterns (signed zeros, infinities, the negative quiet NaN) and must still work inside constant expressions.

Today `zero`, `infinity`, `invalid` and `round_to_double` build their results by calling `std::bit_cast<double>` on hand-assembled patterns: `kSignBit`, `kInfinityBits`, the sign-set quiet NaN `kSignBit | 0x7FF8000000000000`, and the rounded `bits | sign`. The same standard call appears in `Extended::from_double`, `parts`, `fast_pow`, `memo_slot`, `power`, `special_text`, a `static_assert` on `kCornerNumerator`, and several tests. Depending on that one library facility is probably what breaks the build on an older standard library.

I am routing every call through `runtime/bit_cast.hpp`. Inside namespace `runtime` I write plain `bit_cast`. Outside it, in `io`, the linalg code and the tests, I write `runtime::bit_cast`. This file probably gets the header through the `Extended` header, which now includes it, but that still needs a look. A local `memcpy` in each file would spread the workaround around. It would also break the `static_assert`, which needs a constexpr helper. Where a file used `<bit>` only for the cast, that include goes. The power code still calls `std::rotl`, and the `Extended` header keeps `<bit>`, so neither of those files drops it.

The helper has to be bit-exact in both directions. Here that means a negative zero keeps its sign, and the infinity built for `overflow` keeps its sign. The invalid-operation NaN keeps its set sign bit rather than turning into some canonical NaN. A test should check that `zero(true)`, `infinity(false)` and `invalid()` give exactly those patterns. It should also check that random 64-bit values survive a double round trip unchanged. The existing `static_assert` on `0x3FF00068E0000000` already covers constant evaluation.